A hit counter can only be pointed at a window of about a month that ends on a chosen date. Period reports need more: a page should be able to give any first and last day and read back one total for those days. Days that could not be counted yet because of the counting budget must stay out of that total and still show up in the existing "Uncounted" figure. If the period is missing, malformed or reversed, the page should get no answer rather than a misleading zero. This brings the hit counters in line with the item and time statistics, which are gaining the same kind of period view.

Today HHit keeps a window made of `window_start_`, `window_end_` and `window_uncounted_`. The one call that sets this window takes a single end date and derives the start with `MonthWindowStart`. `GetProperty` can report `SetDate` and `Uncounted` for that window, but nothing adds up the days inside it. A period report therefore has no way to get one figure out of a hit counter. I want a call that sets both ends from two day numbers, and a property that returns the window's total.

The new call resets the start, end, uncounted set and the cached figure first. It sets the window only if there are at least two arguments, both parse as dates, and the first does not come after the last. Otherwise the window stays invalid, and reading the total returns nullptr. Computing the total can be costly, so I cache it in `window_sum_`, with -1 meaning not yet computed. The cache has to be cleared on every window change, including in the existing month call, or a stale figure would outlive a new window.

The computation follows the existing approach. It walks `DaysWithFiles()` inside the window and lets `WindowDayEntry` count each day when it is due and the budget allows. Then it settles the uncounted set. For counters that do not sum days, I reuse `OverDays` with the window and the uncounted set rather than writing a second path. For counters that do, I make one pass over the stored properties. That pass also picks up days whose files are gone. It skips entries outside the range, entries in the uncounted set, and entries whose names are not valid dates. Each kept value goes through `StoredFigure`, and the running sum saturates at `LargestSum()` instead of overflowing. The result is returned through `FigureAnswer`. The header needs the new member and method declared, and probably a look to confirm the initial value of `window_sum_`.

Tests should check several things. A range total should equal the sum of the stored day figures inside it, with both end days included. Days left uncounted should be excluded from the total and show up in "Uncounted". A reversed range, a single argument, or unparsable dates should give no answer. Figures near the limit should saturate at the largest value. A second range after a first should not return the cached total.